In the About window and the Selection window, pressing Enter should press only the button that has keyboard focus, and it should behave the same way in both. Today each window handles Enter with its own copied code, so the two can drift apart.

Each window's source file defines its own anonymous-namespace isEnterKey. It accepts Return with no modifiers and keypad Enter with only the keypad modifier. The two copies are identical, and each window probably uses it in its own key handling. Keyboard users need Enter to act on the focused button. A Qt dialog may otherwise send Enter to a default or auto-default button, and the local handling probably exists to stop that. I don't want two copies of this behaviour, so I'm moving it into a shared ui/shell/DialogKeys.h helper, pressOnlyFocusedButtonOnEnter, that takes the window. Both constructors call it after building the layout, so it can reach the buttons that now exist. Both local isEnterKey copies go away. I still need to check whether anything else in either file calls isEnterKey, and make sure the shared helper keeps the same key and modifier rules.

For tests, the Selection window test should focus the Finish button, send Return to it, and expect the window to close, confirming Enter reaches the focused button. A similar check for the About window would be worth adding.